In the channel editor, plain Delete is bound to the Clear command, so one stray keypress wipes the selected channels. It is probably also the key people expect to delete text while editing a cell. Clear should need a deliberate Ctrl+Del instead.

The command table binds ID_EDIT_CLEAR to "Del". Nearby entries already use the classic Windows keys: Cut on "Ctrl+X; Shift+Del", Copy on "Ctrl+Ins", Paste on "Ctrl+V; Shift+Ins". A bare Del is the odd one out. It erases records, which is a destructive action, with no modifier. I could keep Del and guard it by focus, enabling Clear only when the grid, not an editor, has focus. That spreads special cases through the frame. Moving the binding in the table to "Ctrl+Del" is one edit, and it stays near the Shift+Del and Ctrl+Ins family.

I need to check that no other entry already claims Ctrl+Del. I also need to check whether any menu labels, tooltips or help text spell out "Del" for Clear, since they probably come from this table but that needs a look. One edge case is in-place text editors, where Ctrl+Del often deletes a word. How the window-level shortcut interacts with them needs trying. A test should pin that the ID_EDIT_CLEAR entry carries "Ctrl+Del", that no two commands share a key sequence, and that plain Del no longer triggers Clear.